The pane under the results list in the finder window is a bare placeholder, so picking a file shows nothing there. Users want the selected file previewed in that pane through the previewer plug-ins, one at a time. Tearing it down must not leave a plug-in writing into a deleted widget.

Today FinderWindow builds preview_pane_ as a plain QWidget named "previewPane" and places it in the vertical splitter under view_. A comment already says the pane belongs to the preview host, but nothing fills it. The main program is going to build a PreviewHost, pass it the pane with a static_cast to PreviewPane, attach it to the splitter and wire selectedEntryChanged and previewCloseRequested. That static_cast is only valid if the pane really is a PreviewPane. So the window has to construct that type, and it needs the include of preview_host.h where the type probably lives. The object name and the splitter layout stay the same.

I'll keep the window ignorant of the host and let main own it, so the host releases the file before the window goes away. The text previewer plug-in will stop its worker when the edit is destroyed, covering a pane that deletes children early. A test should check that the pane is a PreviewPane. It should also check that a selection change reaches Show and that closing with a running worker does not crash.